On a Wayland desktop whose shortcut portal asks the user before binding, startup is held up until the portal answers. The tray item and page appear late, and every config reload asks the portal again. Startup and reloads should proceed while the answer is pending.

Right now apply_window_settings returns void and calls the shell's register_shortcut, which blocks until the desktop grants the grab. setup_app runs on the event loop, so a portal that prompts its user freezes startup. The poll thread's reload_config_if_changed also calls it, so every reload registers the shortcut again, even when the text has not changed. I am making register_shortcut take a completion callback instead. Then apply_window_settings can return a std::shared_future<void> that is ready once the registration it requested has settled and any problem has been reported.

setup_app must not wait on that future. The loop it runs on is the one that hears the desktop's answer, so waiting there would deadlock. The poll thread can wait, which keeps reloads ordered before the snapshot is published. I track the last requested text along with a status and a generation in a guarded ShortcutBinding on App. When the trimmed text matches one that is bound or still pending, the call skips registration. If an older registration's outcome arrives after a newer one has started, it is stale and gets ignored.

A test should use a portal that answers late. It should check that the tray item and page come up quickly and that get_meta stays fast. It should also check that a reload with the same shortcut text produces only one CreateSession and one BindShortcuts, and no Close. Finally, the late answer should still bind, so that a press toggles the window.